The top bar tests carry a private helper that lists the display's top bar objects (types 15 and 99, leaving out the "rwbg" background) as one line of text each. Menu tests elsewhere need the same listing, but they cannot reach it because it belongs to the top bar fixture. That pushes other tests to copy it, and the copies can drift apart. The listing should be available to every traffic-based display test in one place. The top bar tests should use that shared version and keep asserting exactly what they assert today.

Today `TopBarTest` defines `BarObjects()`, which walks `Sim().world().displays[0].objects`. It skips anything that is not type 15 or 99 and also the object with id "rwbg". For each remaining object it returns a line made of the type, the id, and the area as "[left,top,right,bottom]". The tests use it in several ways. `ObjectsOfEachStyleAndMode` compares it against a full expected list. `HiddenOpenedAndHeldOpen` checks for the single "15 TopBarMouseOver [0,0,1280,10]" line, for the front "99 TopBarArea [-10,0,1290,21]" line, and for an empty list. The narrow-display test searches the lines for "TopBarClock".

The trouble is only where the helper lives. Types 15 and 99 also cover the menus, not just the bar, so menu tests want exactly this listing. Left as a member of `TopBarTest`, it would have to be copied into each fixture that needs it. `TopBarTest` derives from `TrafficTest`, so I move the helper up into `TrafficTest` and rename it `MenuObjectLines()` so the name fits its wider use. I place it next to the other inspection helpers there, such as `Labels(int type)`. The body stays character for character the same, including the "rwbg" exclusion and the string format. That way none of the expected strings in the top bar tests need to change.

I considered keeping `BarObjects()` in `TopBarTest` as a thin wrapper around the shared version. That would leave two names for one thing, and the wrapper's only job would be to avoid a handful of call-site edits. I would rather rename the calls directly. Making the helper a free function was another option. But it depends on `Sim()`, which is reached as a fixture member, so a member of the base fixture is the natural home.

Besides deleting the member from `TopBarTest`, every call site in this file moves to `MenuObjectLines()`. That covers the expected-list comparison, the `.front()` check, the `.empty()` check, and the vector copied into `objects` in the narrow-display loop. `BarTexts()` stays as it is, since it reads draw records rather than screen objects. One thing I still need to look at is whether any other fixture deriving from `TrafficTest` already declares a member named `MenuObjectLines`, because a derived member would hide the new one. I also want to check whether anything else in the project still refers to `BarObjects` after the rename.

No new test is needed. The existing top bar assertions are the check that the moved helper behaves identically. They cover the exact bar layout for each style and mode, the hidden-bar hover strip, the opened area reported first, the empty list right after closing, and the clock disappearing on narrow displays. If the filter or formatting shifted during the move, these tests would fail on the exact strings.